The SIMD paths in the filters, the limiter and the vinyl stage sit behind `__SSE2__` guards, and each has a scalar fallback. On our target compilers SSE2 is always present. A build where the macro happens not to be defined still compiles, but it quietly falls back to the slower scalar code. We want the fast paths built unconditionally, so every build runs the same code and there is one less configuration to keep working.

Right now `ButterworthLowPassFilter::designFour` and its declaration are compiled only when `__SSE2__` is defined, and so is the `<emmintrin.h>` include. In `processGliding`, the block that designs four cut-offs at a time sits behind the same guard. That block first checks for NaN in `cutoff` and in the cutoffs array and returns early when it handles the buffer; otherwise control reaches the scalar per-sample loop. The same guard appears throughout the project, in the FourLanes wrapper header, the Stagger lane mask, `Lanes<FourLanes>`, the BiquadMath sin/cos helper, DspHelpers, VinylStage, `EffectEngine::runCutFilters` and the limiter's `SlidingMaximum`. A compiler that doesn't predefine the macro therefore silently drops all of them. I'm removing the guards everywhere together rather than one file at a time, because these pieces depend on one another. For example, the unguarded `designFour` needs the FourLanes header to be unguarded too.

I'm keeping the scalar loops. The NaN check in `processGliding` still falls through to the loop when a cut-off is NaN. `SlidingMaximum::process` also still reaches `processScalar` when the staggered path doesn't take over. The cost is that a target without SSE2 intrinsics will no longer build, and that is accepted. A test should run the gliding filter over ramps, including NaN cut-offs, and check that the output matches the scalar path within tolerance.